The batch options currently hold a bare pointer to the font tables. So every caller, whether the CLI batch, the GUI controller or the tests, has to keep the fonts alive on the side and wire the pointer in by hand once the object stops moving. The options should own their share of the fonts instead, so that a prepared batch carries everything it needs to run.

Today BatchOptions::fonts is a raw const FontRegistry pointer. PreparedBatch therefore keeps a FontRegistry by value beside the plan, and its comment warns that the options do not point at it yet because the struct may still move. The GUI controller passes a shared_ptr out of checkedPlan as an extra out-parameter, copies .get() into the options, and captures the shared_ptr in the worker lambda only to keep it alive. Each caller redoes this bookkeeping, and a forgotten step leaves a dangling or null pointer.

I am making the field a shared_ptr<const FontRegistry>. PreparedBatch then drops its own FontRegistry member and gets a fonts() accessor that dereferences plan.options.fonts. prepareBatch wraps the built registry in make_shared before returning. checkedPlan loses its out-parameter, and the lambda captures only the options. The tests need a shared version of the static test registry, so testFonts() becomes a reference into that shared one. A test should check that a prepared batch still draws after being moved.